When rostelle exports a picture (--export with --picture) and no XDG_RUNTIME_DIR is set, as in cron jobs or plain SSH logins, the run leaks noise. It prints extra messages on stderr that are not its own, and it leaves a leftover folder in the temp directory. A picture export should print only rostelle's own messages. It should clean up after itself whether or not a session runtime folder exists. When a session provides XDG_RUNTIME_DIR, that folder should be used as it is and left empty afterwards.

Picture export probably goes through Qt's rendering machinery. That machinery wants XDG_RUNTIME_DIR. When the variable is missing, Qt probably warns on stderr and creates a fallback runtime folder under the temp directory, and nothing removes that folder afterwards. So a scripted run without a session sees warnings it did not ask for and collects stray directories in the temp directory. The fix should supply a private runtime folder only when the environment lacks one, and remove it at exit. That keeps stderr free of the fallback warning and leaves the temp directory as it was. If the session already has a runtime folder, the program should leave the variable alone. I should not always substitute a folder of my own, because that would override a valid session setting. I also need to check that picture export writes nothing lasting into the session folder.

The test should pin down both paths. Without XDG_RUNTIME_DIR, the export must exit with 0, stderr must be exactly empty, the picture must exist, and the test's temp directory must list no entries, hidden ones included. With a runtime folder created with owner-only permissions, the export must also succeed with empty stderr, and both that folder and the temp directory must end up empty. The sample load before the export has to run without a session too, so the environment is the same across the whole sequence.